The capture side and the task data collectors still meet through a process-wide channel bus that any code can reach. The daemon object is supposed to own every part and hand each one to the parts that use it, and it must tear them down in order before static objects go. A hidden global bus breaks that rule, and it makes the bus's lifetime unclear. Collectors should use the bus the daemon gives them, so it outlives every part. The thread's error logging should also match the capture's, and the leftover collector class that only refuses tasks should go.

Right now `task_data_collector::create_channel` subscribes through `qm_capture::ChannelBus()`, and `CollectData` binds its channels through that same accessor. Both sides depend on one process-wide instance, and neither side knows who owns it. The daemon is meant to own the bus from construction to destruction and pass it on, as it already does for its other parts. So I am adding a `qm_capture::ChannelDataBus&` parameter to the protected constructor of `task_data_collector`, to `single_device_task_data_collector`, and to `create_task_data_collector`. The base class keeps it in a `bus_` member, and the subscription goes through `bus_`. A reference is enough because the daemon guarantees the bus outlives every collector. A shared_ptr would blur that ownership rule.

`default_task_data_collector` only exists so that its constructor throws `std::runtime_error`. The factory can just throw that error itself when the device count is not one, since the start refuses such tasks earlier. Removing the class also means it would no longer need a bus just to fail. The header comment on the factory has to change to match, and I will stop quoting the old "should not be used" message.

The error handling is also duplicated today. `log_loop_error` has two overloads, and `run_logged` swallows everything. The `run` loop has its own try/catch that breaks on `ETERM`. `CollectData::capture_loop` repeats the same three catch arms with its own prefix. I am moving all of it to the shared `RunLoggedRound` helper, which takes a lazily built prefix. `run_logged` will return a `RoundOutcome`, so `run` can wrap each round and act on the result. The header only needs a forward declaration of `RoundOutcome`. Inside the round lambda, the old `continue` becomes `return`. I need to check that `ETERM` still ends the loop through the outcome rather than spinning forever. It probably does, but it depends on how the helper classifies `zmq::error_t`.

Every caller of `create_task_data_collector` and every constructor call site has to pass the daemon's bus, and whatever builds `CollectData` must pass that same bus. If either side uses a different bus, blocks silently never arrive. Tests should create a local bus, bind a capture endpoint on it, and check that a collector built on it receives blocks. They should also check that a collector on a separate bus sees nothing, that a task with zero or two devices makes the factory throw `std::runtime_error`, and that a terminated context stops the collector thread instead of looping.